The data-supply menu cannot open the bank transfer forms (the general transfer form, the MKB one and the BPB one) or the transfer-mode register. Their names are not in the form registry, so asking for them by name does nothing. These forms need to be registered alongside the other data-supply and list forms so users can reach them and record and send payroll transfers.

The registry is a map from a form's class name to a factory made with Make<T>, and the menu probably looks forms up there by name. Four new data-supply forms now exist: TBankiUtForm, TBankiUtMKBForm, TBankiUtBPBForm, and TUtalModForm. TBankiUtBPBForm is a TBankiUtMKBForm built with AtutalBank::BPB, so it is the MKB form with a different bank. TUtalModForm is a register, and it probably sits on the grid editor. That editor was the annual editor and now becomes the shared TGridEditor. It gains settings so it can hold registers that have no employee code: a label code and name, a window size, a tag for the new-record button, and delAlways. It also skips the Dolgozo table when the records do not belong to employees.

Here I only need to include the four headers and add four entries. I add them by hand, keyed by the exact class names, and keep the includes in alphabetical order by path. The map is keyed by string, so its order does not matter. What matters is that each key exactly matches the name the menu asks for. A test should look up each of the four names, build the form, and check that the object it gets has the right type. It should also check that the BPB form comes up bound to the BPB bank.